The sound tests wait fixed stretches of wall-clock time before reading the WAV output. This makes them slow, and they can break on a loaded machine. They also miss several behaviours. There is no test that music loops and then goes silent when stopped. There is none that shutting down the resource manager silences a looping sound it holds. And there is none that playing or stopping a Sound or Music which never loaded stays silent, does not crash and writes nothing to standard error. Please make the tests wait only as long as the audio needs, and cover these cases.

Today every test in this file but the unloaded-sound one plays something and then calls sleepSeconds for a fixed time. The waits are 0.8 seconds for the single tone, 0.7 plus 0.5 around the stop of the looping tick, and 0.9 for the replaced samples. Only after the Sound goes out of scope does the test run vktest::loudness over output.samples(). The waits have to be generous to be reliable, so the suite pays for them every run. Even so, a slow machine can still cut a tone short or blur the silent tail.

I want the tests to keep listening until the output shows what they expect, and then stop. The Loudness summary already has what I need: span for how long sound was heard, and silent_tail for how much quiet followed it. So I plan to give the wave output a way to listen until a predicate on the current Loudness holds, and return that Loudness. A small stopped predicate, true when span > 0 and silent_tail > 0.4, covers "played and then went quiet" in several places. That helper lives outside this file. It needs a look to make sure it gives up after some deadline rather than hanging when the predicate never comes true. A failing test should fail, not freeze the run.

With that in place I can merge two of the old tests. Loading a short tone and then a long one, then playing once, should end with a span near 0.5 and then silence. That covers both "second load replaces the samples" and "a one-shot plays its length, then stops". The looping test becomes more useful if it drives the ResourceManager. I start it up, load "tick" through loadSound, play it looping, and wait until span passes 0.5. Then shutDown should leave the output silent. That pins down that shutdown actually stops what it owns, which the old direct stop() test never touched. Music had no coverage here at all, so I add a looping Music that must run past 0.7 seconds of sound and go quiet after stop().

The old unloaded-sound test checked a single log line at log level 5. That pins an implementation detail rather than the behaviour that matters. What matters is that a Sound whose loadSound returned -1, and a Music whose loadMusic returned -1, can be played and stopped without crashing. Probably the audio library currently prints complaints to standard error when asked to play something empty. I capture stderr around the play and stop calls and expect it to be empty. I use a file of plain text named .wav, so loading fails on content rather than on a missing path. That needs the environment to write an arbitrary file.

The edge cases I care about are these. Stopping an unloaded object after a real Music has played must not disturb anything. Calling play(true) on the unloaded ones must not start the real device. And the Music test's stopped check must come after stop(), so leftover buffered audio does not count as silence. If Sound or Music currently hand unloaded buffers to the library unconditionally, they will need a guard. That needs checking in their sources.

The tests should pin down these things. The one-shot span is 0.5 within 0.02. A looping sound goes beyond 0.5 seconds under the resource manager and is silent after shutDown. A looping Music goes beyond 0.7 seconds and is silent after stop(). Both failed loads return -1. And standard error stays empty throughout. The chrono and thread includes and sleepSeconds go away with the fixed waits.